When a layer's contents are locked, or when the layer group a new layer would go into has its contents locked, running Zipstroke fails badly. GIMP only refuses once the plug-in starts drawing into the layer, and it raises a calling error for each refused call. Instead, the plug-in should check up front, leave the image untouched, and show one clear message naming the locked item.

Today gimp_render_to_layer works out whether it is editing an existing layer or adding a new one, and after that it goes straight into the progress and band-writing work. GIMP enforces a content lock only when a call actually touches the layer's pixels. For a new layer, that means the layer has already been placed into a locked group. So every refused call produces its own calling error, and the run stops partway. The lock can sit on the layer itself or on any group above it, so checking only the item's own flag is not enough. I'll walk up from the item through gimp_item_get_parent and return the first item whose gimp_item_get_lock_content is set. The walk stops at the top level, at an invalid id, or after 10000 steps as a guard. When editing, the walk starts at the edited layer. For a new layer it starts at the parent the layer will go into, which mirrors where place_layer puts it: the active layer itself if that is a group, otherwise the active layer's parent, or -1 when no layer is active.

The check goes right after the mode switch and before Progress is created, so nothing in the image has changed by then. It returns {2, -1} with one g_message built by a new layer_locked_text helper. The helper has two wordings, one for editing and one for adding into a group, and it substitutes an empty string if the name is null. The GIMP 3 build needs the same logic written with GimpItem pointers. Tests should cover four cases: a locked edited layer, a locked ancestor group, a new layer under a locked group, and the top level with no active layer. Each case should leave the image unchanged and produce exactly one message.